Paste stays greyed out in the board's right-click menu, and pasting onto a row does nothing, even when the engine's clipboard holds items. The engine gives the clipboard count as the query's result, which the board ignores. Paste should work whenever something has been copied.

Both `OnRButtonUp` and `PasteAt` ask the bridge with `GetInfo(kQueryClipboard, ...)`. They treat the answer as "result must be `kOk`, count in `outInt`". The engine instead returns the count itself as the result, so a full clipboard never reads as `kOk` with a count, and paste looks empty. I'll move the query into one helper, `ClipboardCount`, used by both places. It takes a positive result as the count, still accepts `kOk` with the count in `outInt`, and treats anything else as zero. Errors then disable paste without a per-caller check. `RecordingBridge` in the tests has to answer the way the engine does: return the clipboard size for code 99 and zero the out values. Otherwise the tests only pass against a bridge that acts differently from the real one.

The board test then has to pin the paste to a known time. Its comment only says that menu point x = 367 pastes on row 2 at 3000 ms. So before pasting I'll set `zoom` to 10 ms per pixel, with `viewStart` at 0 and `viewEnd` matching `boardWidth`. Menu point x = 367 then lands on row 2 at 3000 ms, and the test can check the paste's undo step and where the item ends up.